The diff, history, summary and report commands in korvel-ranvik-cli get their analysis code (comparing two exports, reading a run of snapshots, summarising one export, collecting members) from the exports library. That library also holds the code that reads export files. Reading a file and analysing what is read are different concerns, and keeping them in one place makes the reader harder to keep separate and the analysis harder to find. The analysis code is moving into its own module, so the commands need to use it from its new home. Their behaviour and output must not change.

The diff command includes exports/diff.h and exports/diff_report.h. It builds two exports::DiffSide objects and calls exports::read_diff_sides. It prints repeated-name warnings through exports::repeated_names_warning. It writes either the text report or CSV/JSON Lines records through exports::write_diff_report and exports::write_diff_records, choosing with exports::DiffFormat. The header comment also points readers to exports/diff.h. The diff, diff-report, history, history-output, snapshots, export-members and summary code is moving into an analysis directory and an analysis namespace, so every one of these references has to follow it.

This is a plain rename. I'll update the includes, keep them in sorted order, and change the namespace qualifiers. I'll leave no compatibility aliases in exports, because forwarding headers would keep the old coupling alive and hide stale uses. Some things really do stay in exports: the error ExportReadError, which is still caught as exports::ExportReadError, and exports/display_width.h. I'll leave those alone. The write_diff_records call wraps across lines, so its continuation lines need re-indenting now that the qualifier is longer.

The same substitution applies to the history, report and summary commands and to the summary header's comment. In those files HistoryFormat, SnapshotFile, history_inputs, read_history, HistoryStep, SnapshotFigures, MemberSighting, HistoryForumError, ExportSummary and the summary formatters all become analysis::. exports/reader.h stays where those files already include it. The moved sources, their headers and the build files also have to be updated; that still needs a look. No behaviour should change. The existing tests are the check: they compare diff, history, summary and report output byte for byte, including the repeated-name warning, the usage-error exit on an unreadable export, and quiet exit status 1 when the reader goes away. Once their includes and namespaces are updated, they should pass unchanged.